The exercise window and the demonstration window each build the same pieces by hand: the large task line at the top, the announced message line, and the row of buttons with their own small button helper, including identical Help and Close buttons. The copies already differ in small ways, for example where the close button gets its accessible name, and every new window would copy them again. The wanted outcome is that these shared parts look and behave the same everywhere and are defined once, with no visible change to either window.

Today both window constructors set up their parts line by line. Each has an anonymous-namespace `knopf` that creates a QPushButton, sets the object name and tooltip, and turns off `setAutoDefault`. The function bodies match, and only the comment says whether Enter belongs to the number boxes or to the answer boxes. Both build the task label the same way: object name "Aufgabe", bold MS Sans Serif at 20, word wrap, plain text, selectable by mouse. Both build the message line as a `tk::Label` named "Meldung" with word wrap and `setAnnounce(true)`. The Help button ("&Hilfe", object name "HelpBtn", F1 tooltip) and the Close button ("Schlie&ßen", Esc tooltip) are word-for-word the same in both.

So the problem is plain duplication, and it is already drifting: `VorfuehrungsFenster` sets the accessible name "Schließen" on its close button as a separate step after construction. I want one place that owns these parts. I'll add a small shared unit, `fensterteile`, with `knopf`, `aufgabenzeile`, `meldungszeile`, `hilfeknopf` and `schliessknopf`, and include it from both windows. The close button should set its accessible name itself, so the separate call in `VorfuehrungsFenster` goes away and every window gets the name.

I am not going to build a common base class for the two windows, even though they look alike. Their layouts diverge a lot: one has the named number boxes and the number line, the other has the answer grid and the form hint. Their button rows also differ in content and in mnemonics. Free functions that return configured widgets fit better. Each constructor keeps its own layout and its own logic and only stops repeating widget setup.

The parameters have to match how the parts are used. `meldungszeile` takes the object name and the font, because `RechenFenster` also builds "Formhinweis" with the same settings but with the dialog's `font()` instead of the 16-point bold one. The task line needs no parameters beyond the parent. `RechenFenster` still adds `setMinimumWidth(420)` on its own, since that width is specific to that window. The `Lösungsweg` button stays a per-window `knopf` call. The demonstration window uses "&Lösungsweg" because Alt+W belongs to "Weiter", while the exercise window uses "Lösungs&weg", so that mnemonic must not be folded into a shared helper. The same goes for "Weiter", "Neu" and "Prüfen", whose tooltips differ. The most important property to keep in the shared `knopf` is `setAutoDefault(false)`: in both windows Enter is meant for the input boxes, and a default button would take it over. Object names must stay exactly "HelpBtn", "Schliessen", "Meldung" and "Aufgabe", because other code or tests probably look widgets up by those names. I should grep for them.

After the move, `VorfuehrungsFenster`'s anonymous namespace is empty and goes away. In `RechenFenster` the namespace stays because `kWahlen` lives there. The new unit has to be added to the build, and any other window that copies these helpers is worth a look so it can adopt them too, but that can follow.

Tests should check that nothing a user notices has changed. For both windows: the Help and Close buttons exist under their object names, carry their tooltips and mnemonics, and report `autoDefault()` false. The close button's accessible name is "Schließen" in both windows, including the exercise window. The task label uses plain text and is selectable by mouse. The message lines announce. Pressing Enter in an input box still triggers taking the numbers over or checking the answer, not any button's default action.